The battle screen's button arrangement is set up field by field inside Battle_start, while the field arrangement already has its own named routine next to the form. I want the battle arrangement to live beside it as well, so both layouts are defined and maintained in one place.

Today Battle_start switches the main form into battle mode inline. It enables 逃げる, 合成, item and 攻撃, moves Command_kougeki onto Command_status's left and top, hides the status button and shows the battle buttons. It closes the item list through Form_main_show_item_list and focuses 攻撃. The field layout is already a function in the form's module, so the two halves of the same toggle sit in different files. A future change to one is then easy to miss in the other.

I move those statements unchanged into Form_main_battle_layout beside Form_main_field_layout, declare it in the header, and have Battle_start call it. I keep the exact order, since focus should be set last, after the buttons are visible. Label_serifu stays in Battle_start. The function deliberately leaves the message area alone, and the header comment should say so. A test should check that after the call 攻撃 is visible, focused and at the status button's position, status is hidden, and the item list is closed.